Several test files each carry their own copy of the same scaffolding. That scaffolding makes a throwaway item table in a temporary folder and opens a cursor on it. It pins the short date format and decimal separator, restores them afterwards, and gives a helper to insert a row. The copies have started to drift apart. The tests should share one fixture for this so they stay consistent and are easier to maintain.

In this test file, the `Items` class does the whole setup itself. It saves `sys::formatSettings()` and pins `shortDateFormat` to "M/d/yyyy" and `decimalSeparator` to '.'. It creates the items table from `core::ItemsTableDef(true)` under a `QTemporaryDir` and opens `table` on it. It restores the settings in its destructor. Its constructor also seeds four items, and it offers `shown()`, which lists names in cursor order. Another test file holds a near-identical class, and the app-level tests hand-roll their own inserts into "items.dat". I plan to move the common part into a shared `fixture::PinnedItems` in a support header. This file's `Items` then derives from it and keeps only what is specific here: the seed rows in its constructor and `shown()`.

I prefer inheriting over holding a member. `shown()` and the tests refer to `table` and `add` directly, so those need to stay accessible on the derived class. The base must therefore expose `table` and `add` as before. The base must also pin the formats before the derived constructor seeds rows, and base-before-derived construction order gives that. The local `kItems` constant can go here, since the base builds the table name. The real check is that the tests keep passing unchanged, especially those comparing dates and decimals as strings, because those depend on the pinned settings.